The keyword lookup table for the word census is built lazily, on the first call to `WordCensus::Note`, behind a function-local static. That adds a one-time build and a guard check to every lookup on a hot scanning path. The table depends only on the fixed keyword list, so it should exist at compile time and lookups should go straight to it.

Right now `KeywordBuckets()` returns a function-local `static const Buckets`. Its constructor fills each row of `first` with -1 through `row.fill(-1)`, then walks `kKeywords` backwards to chain each keyword by first letter and length into `first` and `next`. Every `Note` on a word goes through that accessor, so each call pays the static-initialization guard. The first call also pays for the build. Nothing in the table depends on runtime input; it comes entirely from `kKeywords`. So I want to make the constructor `constexpr` and define a `constexpr Buckets kBuckets` at namespace scope. Then the data is baked into the binary and there is no guard.

The one obstacle I see in the constructor is `std::array::fill`, which is probably not constexpr under the language standard we build with. I'll replace it with a nested loop that assigns -1 to each element. The backwards chaining loop needs a look to confirm it is constexpr-friendly. `Find` should also be checked to be callable on a constexpr object, which it should be as a const member. If any keyword broke the bucket indexing, for example a first character outside 'a'..'z' or a length over `kLongest`, that would now become a compile error rather than undefined behaviour at runtime. Tests should confirm that `Note` still sets the same `words_` bits for every keyword, and no bit for near misses of different length or first letter.